Passing a large file from the page to an application command is slow: it can take seconds, and it gets worse as the file grows. Page code that calls a command with a Uint8Array or ArrayBuffer argument should keep working unchanged, but the bytes should reach the native side quickly. If the file cannot be handed over, the call should fail with a clear error.

Today `invoke` in the page bridge script splits the arguments. Plain values go into JSON text. Uint8Array values, and ArrayBuffers wrapped as Uint8Array, go into a `binary` object that is posted through `handler.postMessage`. The existing comment assumes this is binary beside the JSON text. In practice the message channel carries typed arrays as objects of numbered properties, so the native side probably pays per element. A large file then costs seconds, which defeats the purpose.

The fix is to stop putting bytes in the message at all. For each byte argument I POST the value with `fetch` to `/__quorvel_bridge/bytes` on the application scheme. The request body travels as real binary. The handler stages it and answers with a token, and I send that token string in `binary` in place of the bytes. The native side then looks up each token and treats an unknown one as an argument error, not as an empty file.

`invoke` becomes async, so the JSON.stringify failure and the postMessage rejection become `throw` statements. The promise shape and the error text stay the same. A non-ok staging response must reject with a readable message, because a 413 for an oversized body is possible.

A test should cover several things:
- a multi-megabyte buffer arrives intact;
- both Uint8Array and ArrayBuffer are accepted;
- an empty array still stages;
- a bad token is rejected with an error.